Tests need to send a frame over the pseudo-terminal exactly as written and read back the module's reply byte for byte. Today the client only offers request/reply helpers that build and parse frames themselves. Without raw access, the emulator's Modbus module cannot be checked against standard frames, including malformed ones such as a wrong byte count.

The pty client already has a Transfer that writes a frame and collects reply bytes until a whole frame of the given protocol has arrived. It is private and used only by ExchangeModbus and its Torlink-2 counterpart. Those helpers encode a Request and decode a Reply, so a test cannot send a frame with a count of 9 and then inspect the exception bytes that come back. Writing a second raw path would duplicate the frame-collection logic. The simpler fix is to make Transfer public and give its wait a default of kAnswerWait, like the other helpers.

The comment has to describe what callers get: the first whole reply frame of that protocol, or an empty vector if none arrives within the wait. An empty result therefore means silence. The new emulator test uses this to pin the exact reply to a standard identify frame and the exception frame for a frame whose count is not 8.